The plot area calculator's tests only cover rectangular plots on level ground. Nothing checks that, with slope correction on, each side of a rectangle is reduced by the cosine of its own slope so that the horizontal rectangle still covers the requested area, whichever side is being worked out. Hosts also compare results bit for bit, so the side computed from an area must round exactly as the documented order of division says. Tests are wanted that pin both the geometry on slopes and that exact rounding, and that would fail if either one drifted.

Today `calc` takes an area, two side lengths and `Options` with `slope1`, `slope2`, `correction`, `rectangular` and `areaUnit`. When one side is zero it works that side out from the area and the other side. The existing `RectangularPlot` test covers level ground and the degenerate cases, such as one side with no area determining nothing. The sloped case is never exercised, and neither is the order in which the slope factors are divided out.

The first test I want is geometric. For several angle pairs, including a zero slope on either side, negative angles and a steep 71 degrees, I ask for 0.06 ha (areaUnit 1, so 600 m²). I let `calc` find side 1 from a 30 m side 2, and side 2 from a 20 m side 1. Then I check that (L1·c1)·(L2·c2) comes back to 600 within 1e-10, and that feeding the found side back in returns 0.06 ha within 1e-15. I also add one worked example a reader can check by hand: 0.06 ha with 30 m on level ground needs a first side of 40 m along a 60 degree slope. cos 60 in double is not exactly one half, so that check uses a 1e-12 tolerance, not equality.

The second test is about bits. The documented order is L2 = ((F·area)/(L1·c1))/c2, and symmetrically for L1, with F = 10000 for hectares. I write that expression out and compare with `EXPECT_EQ` over a grid of angles, areas and sides. Such a check only means something if other orders of division would give different bits for some of the cases. So for each case I also count how often (fa/c1)/(side·c2) and fa/((side·c2)·c1) differ from the result, and I require more than five differences. Without that guard, a set of cases where every order happens to round the same would pass whatever order the code uses. This follows the same idea as the log volume tests that compare each formula against its written-out order.

The cosine in the expectations has to come out exactly as the calculator's does. If I wrote `std::cos(60 * pi / 180)` with constant arguments, the compiler might fold it with its own cosine, which need not round like the C library's. So a small helper passes the angle through a volatile and computes cos(|angle| · 0.017453292519943295) at run time. It probably mirrors the calculator's own expression: absolute value of the degrees, then that radian factor. I need to confirm against the calculator's source that it uses the same constant and the fabs, or the equality checks would fail for the wrong reason.

Edge cases are worth covering. A zero slope on one side makes its factor exactly 1. Negative slopes must behave like positive ones, which is why fabs matters and why −35 and −71 appear. Pairs like {25,40} and {40,25} check that each factor goes with its own side and is not swapped. 85 degrees drives a factor small enough to stress the rounding.

No production code should need to change for this. If either test fails, the calculator is departing from its documented order or from per-side correction, and the calculator needs fixing, not the tests. `SCOPED_TRACE` carries the angles, area and side, so a failure names its case.